There is no agreed place for the file that keeps a user from running two agents on the same layout folder, so nothing stops duplicates. Each user and layout folder needs one fixed lock file location under the user's runtime folder, or a per-user folder in /tmp. That folder must be the user's own, and clear errors must say when it isn't.

Today this part of the code only works out default folders. The configuration folder and the autostart folder come from XDG variables with a fallback below the home folder. Nothing says where an agent's runtime files go, so there is nowhere to put a lock that keeps one agent per user and layout folder. I'll use $XDG_RUNTIME_DIR/stowmere when that variable is set and absolute. Otherwise I'll use /tmp/stowmere-UID, since a relative runtime path means nothing here. The file name carries a 16-digit lowercase hex FNV-1a hash of the layout folder's absolute, lexically normal path. A hash keeps the name short and free of slashes, which embedding the whole path would not. I'll drop a trailing separator so "/a/b/" and "/a/b" give the same lock.

In /tmp, another user could create the folder first. So I'll call mkdir with mode 0700, accept EEXIST, and then lstat what is actually there. If it is a symbolic link, not a folder, or owned by another uid, I'll throw a new error type derived from DescribedFailure, with a localized message asking the user to remove it. The header needs model/errors.h for that base class. If the folder is the user's own but has a looser mode, I'll chmod it to 0700. Failures to create, read or chmod the folder become SystemError. Tests should pin down the hash format, that the trailing-slash and plain forms give the same path, that a relative XDG_RUNTIME_DIR falls back to /tmp, that a symbolic-link folder is rejected, and that a loose mode is tightened.